The xlsx reading and writing code, together with its failure and notes types and the zip helper, now belongs to a workbook library of its own instead of the command-line tool. The xlsx round-trip fuzzer still reaches into the tool's headers and names, so it breaks once the code is gone from there. The fuzzer should build against the workbook library and keep checking the same thing as before: any xlsx file that loads can be saved and loads back the same. That check matters because it catches round-trip losses that hand-written tests miss.

Today the harness includes the failure, xlsx and xlsx_zip headers from the cli directory. It builds its synthetic archives with cli::xlsx::MakeZip and loads the input with cli::LoadXlsxData into a cli::Notes. It saves to a per-process temporary file with cli::SaveXlsx, reloads with cli::LoadXlsx, and catches cli::Failure at each step. A failure on the first load or on save returns 0, because that is a refusal with a message. A failure on the reload goes to Differ, and only then are the two workbooks compared.

Because the code now lives under workbook/ in the quillary::workbook namespace, every one of these names has to point there. A namespace alias that keeps cli as a second name is possible, but it would leave a stale name that no longer means anything. So I will change the include paths and qualify each use as workbook::. The platform/runtime/error.h include stays, and the new includes go after it in sorted order. The harness writes workbook:: without quillary, so this probably works only because the file already sits inside quillary or has a using-directive. I need to check that before relying on it.

The control flow stays the same, including the getpid-based temporary path and the rule that a failed reload, like any difference ExpectSame finds, counts as a difference. Outside this file, the fuzzer's build target probably has to depend on the workbook library instead of the tool, and that still needs a look. To test it, I will build the fuzzer and run it briefly over a few seed inputs. That covers both the raw "PK" archives and the split-part inputs that Zip wraps, and both should behave exactly as they did before the move.